The SEG-Y trace window only lets you pick a trace by typing an index, shot or position. Without seeing the line, it is hard to know which trace to load. Users want to open a picture of the line's section from the trace window. The section should mark the current choice, and clicking a trace in it should choose that trace.

Today SegyTraceForm keeps the reader, the headers, the length spans and the load handler from offer(), but not the file path. Its only way to pick a trace is the ChoiceBox plus the number or position edits. I'll add a "Section..." button on the left of the button row. It lazily creates one section window owned by the form and opens it on the stored path_. That window's traceChosen signal switches ChoiceBox to Index and writes the trace plus one into NumberEdit, because the signal counts from 0 and the field counts from 1. I keep one window rather than building a new one per click, so later choices can be pushed to it. The click does nothing when there is no reader yet.

When offer() loads a new line, it hides any open section, since that section shows the old file. showChoice() sends the resolved index and stack to the section only while it is visible. That send sits after the pick succeeds, so a bad choice leaves the section unchanged. I also expose sectionForm() for tests. A test should check that the chosen column is edged, that hovering names the trace, and that a click turns a shot choice into index 100. It should also check that the wheel zooms and a drag pans the shown span without changing NumberEdit.